In routePointFault, a route point's name is converted to a string twice: once for the XML-writability check and again for the length check. Convert it only once, so the same text is validated both ways with less repeated work. Fault results must stay exactly as they are.

Right now routePointFault runs two separate guards, each one `!name.isNull()`. Each guard calls `name.toString()` on its own, once to pass to xmlCanHold and once to pass to nameFits. The null test is repeated, and the Value is converted twice when one conversion would do. How expensive toString is probably depends on the Value type, but the duplication serves no purpose. It also splits what is really one question: is this name's text usable?

I'll wrap both checks in a single non-null block and store the result of toString once as a const std::string. Behaviour must not change. The NameNotWritable check still runs before NameTooLong, a null name still skips both checks, and the coordinate checks afterwards are untouched. Existing tests should cover this. It is still worth confirming these cases: a name that is both unwritable and too long still reports NameNotWritable, a null name falls through to the latitude checks, and a valid name also reaches those checks.